The contacts screen builds its API requests by hand. It concatenates endpoint paths and query strings, such as the contacts list, contacts save and the ledgers master list, straight into ApiClient calls. It also repeats the same "success is true and data is an array" check, then moves the rows out of the reply itself. Other screens repeat the same pattern. I want the contacts screen to go through per-resource service calls and one shared way of reading list replies. Endpoints and reply parsing should then live in one place, with no change to behaviour.

Today ContactsScreen::_fetchContacts calls ApiClient::get with a URL built from "/api/contacts/list?dataid=" plus dataid and "&type=" plus type. The parameters are appended raw. save posts to "/api/contacts/save", and fetchLedgers calls ApiClient::get on "/api/masters/ledgers" with dataid as a parameter map. Both list handlers check that the reply is an object, that "success" equals true, and that "data" is present and an array. They then move the array out with get_ref<Json::array_t&>. The same check appears, with small differences, in the items and stock-transfers screens. The stock-transfers one uses JsonUtil::isSuccess and move iterators. That drift is the real problem: every screen knows the wire format.

I'll use the service headers the other screens are moving to. ContactsService::list(dataid, type) and ContactsService::save(body) cover contacts, LedgersService::list(dataid) covers ledgers, and a ListReply helper gives hasRows and takeRows. I don't want to add a local helper in this file, because the point is to have one definition shared by all list screens. Keeping takeRows as a move, not a copy, keeps the current cost. The rows still go into a shared JsonList and get decoded on a worker.

Behaviour has to stay the same. A contacts reply for the other segment (type != m_contactType) must still end the fetch without touching the list. A failed or malformed reply must still call endFetch. In fetchLedgers a bad reply should still return silently. The save callback keeps its own success check for now, since it isn't a list reply. One thing to look at: the contacts list call no longer builds the query string by hand. Whether dataid and type get encoded differently depends on how ContactsService::list builds the request, so I need to check that. I also need to confirm that ListReply::hasRows accepts exactly what the old condition did, and nothing looser.

Tests should pin down that hasRows is false for a non-object reply, for success that is missing or not true, and for "data" that is missing or not an array. takeRows should return the array's elements in order. For the screen, a reply for a stale contact type should still be dropped, and a successful save should still trigger both the contacts and the ledgers refetch.